The chi(R) window cannot be inspected closely. There are no axes or legend, there is no numeric read-out at the pointer, and the pointer can't be stepped bin by bin from the keyboard. Its view settings also don't follow the chi(k) window. Users want both windows to share one set of view options, want to read exact |chi|, Re and Im values, and want a double-click to snap to a nearby peak.

Right now the chi(R) window holds a pointer position, a grabbed flag and a pointer to the waves, and draws them. Nothing ties its display to the chi(k) window. Both windows have actionAxes, actionLegend, actionPhysical and actionLockScales. I want these to toggle one shared ViewOptions that the chi(k) window owns. I won't keep separate state per window. So ChiR gets a view pointer and a public syncView slot that mirrors the options into its actions under QSignalBlocker, which stops the toggles from echoing back. The shared options also need a range fitted to the spectra and selection, so ChiR has to expose fittedRange.

For the read-out I round pointerR to a bin of the first wave and guard against non-finite or huge values. Without waves the bin is 0, and the read-out clears when there is no spectrum. An event filter on DispA handles Left and Right. A double-click looks for the largest magnitude within peakReach (0.3 in R) of the click. Tests should pin down peak snapping, bin stepping, and clearing of the read-out.